Two test files each carry their own private copy of the routine that loads the program's shipped macro libraries (veltrane.mac plus more.mac, merged). The copies are identical but named differently, so a change to the data location or load order has to be made twice and may drift. Tests should share one loader.

Right now this test file defines kData as the fixtures directory plus "/../../data/" and an anonymous-namespace LoadShippedLibraries() that sets the path to veltrane.mac, reloads, loads more.mac into a second CMacroList, and merges it with AddAll. The MacroLibrary test file has the same body under the name ShippedLibraries() with its own kData. Both are duplicates of start-up loading logic, and any fix would have to touch both places. I'll move the routine into a shared test-support header, support/ShippedMacros.h, exposing LoadShippedMacroLibraries(), and include it from both files. That beats pulling one test file's helper into the other, since neither test owns the concept.

Here I delete kData and the helper, leaving the anonymous namespace empty, and call the shared function in both tests. The other file drops its kData too but keeps kFixtures and the Names helper. The existing assertions, count of 19 and the lookup cases, stay unchanged and should pin down that the shared loader behaves exactly like the old copies. The support header's include path probably needs a look in the test build setup.